LineModel, the in-memory grid model, lives in the notes module, but workshop, stock, fee-closing and settlement forms all use it. That makes them depend on notes for a general grid model. It should be part of the shell's core, named as such, so generic forms stop reaching into notes.

This test file reads a grid's column by casting `grid->model()` to `notes::LineModel` and asking it for `fieldIndex`. It includes `notes/linemodel.h` for that. The model has nothing note-specific about it. It holds typed Text, Number and Money fields plus computed fields, and DataGrid's own header comment lists it as one of the two models it shows. The clean fix is to move the header into the shell core under namespace `shell`. A compatibility alias left in `notes` would keep the wrong dependency alive, so I won't add one.

Every user has to follow the move. That includes form headers with `LineModel *` members, `SettlementLineModel`'s base class, `using notes::LineField` in the closing form, `NoteEntryForm::removeLine`'s `qobject_cast`, and the tests' casts and includes. In this file only the include and the `static_cast` in `column` change. The existing tests should still pass unchanged. A build with no `notes::LineModel` left anywhere confirms nothing was missed.